Copying a record's text reads the table's current row unconditionally. When the cursor is past the last record, there is nothing to copy, yet the caller gets no failure back. Copying should instead report plainly that there is no current record. The same text should also be available for a loan record already read from the table.

Right now recordText takes a CdbTable and builds the labelled lines by calling table.value for each field: Name, Price, Down and so on, with a Notes line only when Note is non-empty. It never checks eof. A copy attempted past the end therefore still returns a plain string, whatever value yields there, and the caller has no way to tell this from a real record. I'll split the work in two. One overload formats a store::LoanRecord. The table overload returns Result<std::string>, fails with "There is no current record." when table.eof() is true, and otherwise formats store::readLoanRecord(table). That keeps the field-to-label layout in one place and uses the record type that already exists, rather than adding an eof guard around the raw value lookups.

The header needs loan_record.h and result.h. Callers of the table overload now have to unwrap the Result, and those other call sites still need a look. The test should assert success and the exact text both with and without a note, including the note's embedded CRLF. It should check that formatting readLoanRecord directly gives the same text, and that moving past the last record fails with that message.